Quillon cannot tell whether a file it placed in the game folder has since been changed by someone else. A player's hand edit of a mod's file is silently overwritten on the next apply, and nothing lets the player see which files differ from what Quillon wrote. The file layer needs a cheap way to note each file's size and last write time, on Linux as well as Windows. With that, the record of applied files and the new Verify window can spot changes without reading every file. Folder listing on Linux should behave exactly as it does now.

On the POSIX side, `ListFiles` and `ListFolders` each open the native folder and read it. Each skips empty names and names starting with a dot, and each sorts the result. Each also passes every name through `Shared::ListedNameUsable` before keeping it. They differ only in which entries they accept. `ListFiles` wants names matching the wildcard. A `DT_REG` entry is taken straight away; links and unknown kinds are checked with `stat`, so a link to a plain file counts. `ListFolders` skips `proc`, `sys` and `dev` at the root. It takes `DT_DIR` entries, and for `DT_UNKNOWN` it asks `lstat`, so a link to a folder is never listed. I'm about to add another function to this file, and I'd rather not keep two copies of the open, read, filter, close and sort loop.

I'll move the shared loop into a `ListNames` helper in an anonymous namespace. It takes a predicate that receives the native folder path, the name and the `d_type`, and the usable-name check and sorting stay in the helper. I could have passed a "files or folders" flag instead, but the two sets of rules really are different. A lambda keeps each rule next to the function it belongs to. `std::function` keeps the helper an ordinary function. The cost of the indirect call is nothing next to `readdir` and `stat`. The root check used to be a `root` flag computed once before the loop. Now it becomes `native == "/"` inside the predicate. That compares a string per entry, but it gives the same answer. I have to carry the asymmetry over exactly: `stat` for files, `lstat` for folders, and `DT_LNK` accepted only for files.

The real need is the stamp. The applied-files record keeps a size and a time per file, so that it can tell "not written since" without hashing the content. `StampOf` takes a file name and fills a `FileStamp`. It returns false when there is no such regular file, so a folder or a missing path gives no stamp. I use `ResolveFull` so the name is resolved the same way the other single-file calls resolve it. I use `stat` and not `lstat`, so a link to a regular file gets its target's stamp, because the target is what a write would change. The size comes from `st_size`. The time is `st_mtim` turned into nanoseconds as a signed 64-bit number, so that changes within the same second still show. The Windows version returns raw `FILETIME` ticks instead. The header says the units are the system's own, so stamps from the two platforms must never be compared. That is fine, because a record is only compared on the machine that wrote it.

One thing still needs a look: `st_mtim` is the Linux and POSIX-2008 spelling. If the project ever builds on macOS, that platform spells the field differently and would need a small branch. Also, a stamp match only says "probably unchanged". Some tools restore an old mtime after writing, which is presumably why the record also keeps a content hash.

Callers belong elsewhere. `FileStamp` and the declaration go into the shared header. The record and the Verify form will use them, and `ForgetCachedFolders` now also forgets where folders really are. This file only supplies the primitive.

Tests should cover several things. `StampOf` returns false for a missing path and for a folder. Its size equals the bytes written. Rewriting a file with different content changes the stamp. The listing tests should keep passing unchanged: hidden names are skipped, the kernel folders are skipped at the root, a link to a file is listed by `ListFiles`, and a link to a folder is not listed by `ListFolders`.